The built-in fading effect list still has gaps where the multi-pass effects belong. Random Dots (2), Random Moving Dots (8), the five Blur-Fade variants (71–75), the three Underwater variants (76–78), Random Circle Cross Dissolve (105), the four Raindrops variants (114–117), and the Page-Roll and Page-Flip families (119–126) are only comments. Picking any of those numbers gives the user nothing or the wrong effect. Now that these effects exist, they should be registered in their proper numbered slots so the whole catalogue, 1 through 127, is available and in the expected order.

RegisterBuiltinEffects fills a CFadingEffectManager through a small lambda, add, which hands each newly allocated CFadingEffect to manager.Register. The comments mark the intended catalogue number for each call, from CCrossDissolveEffect at 1 to CRgbMoveEffect at 127. The multi-pass effects are comments reading "multi-pass: ... goes here (N)", so they hold their place but register nothing. The effects that follow each gap carry the right number in their comments, but that only matches registration order if the gaps get filled.

What the comments suggest about the manager worries me. If it assigns IDs by registration order, every effect after slot 2 is shifted down today. If it takes IDs from the effect objects, the numbered slots are just empty. I probably should check which one Register does. Either way, filling every gap in the exact commented position is what makes the catalogue correct. I am keeping strict ordering because it also keeps the file readable next to the numbered list.

The multi-pass classes now exist as separate builtin headers: BlurFadeEffect, PageFlipEffect, PageRollEffect, RaindropsEffect, RandomCircleEffect, RandomDotsEffect, RandomMovingDotsEffect and UnderwaterEffect. I include them in the existing alphabetical block so the include list keeps its order. The parameterised ones follow the file's convention of a type argument starting at 1: CBlurFadeEffect takes types 1–5, CUnderwaterEffect 1–3, CRaindropsEffect 1–4, CPageRollEffect 1–4 and CPageFlipEffect 1–4. CRandomDotsEffect, CRandomMovingDotsEffect and CRandomCircleEffect take no argument, like CIrisEffect.

Other families here, such as CSandClockEffect or CBarsEffect, use a for loop over type. I could do the same for Blur-Fade, Underwater, Raindrops, Page-Roll and Page-Flip. I write one add per variant instead because the old placeholder comments gave each variant its own name, like "TopLeft-BottomRight-Blur-Fade" or "Raindrops (Big) (with Full-Crossfade)". Keeping a named line per slot keeps the name next to the type number that selects it, which makes a wrong mapping easy to spot. The behaviour is the same as a loop.

One edge case is the boundary between families. Underwater must end at 78 so CSandClockEffect still begins at 79, and Page-Flip must end at 126 so CRgbMoveEffect stays at 127. Counting the new calls, 5 Blur-Fade plus 3 Underwater fill 71–78 exactly, 4 Raindrops fill 114–117 ahead of CVibrationEffect at 118, and 4 Page-Roll plus 4 Page-Flip fill 119–126. Each constructor also needs to accept exactly these type values. I should check that the new classes reject or handle an out-of-range type the same way the existing ones do. These effects are probably multi-pass in a real sense, so the manager or renderer may need work to drive extra passes. That lives outside this function and still needs a look.

A test should register the built-ins into a fresh manager and check three things. The total count should come to 127. Looking up each number, in particular 2, 8, 71, 75, 76, 78, 105, 114, 117, 119, 126 and 127, should return an effect of the expected class and type. The neighbours that did not move, such as SandClock type 1 at 79 and Vibration at 118, should stay where the comments say.